The timeline-tick benchmark measures one tick of the main window with an hour of telemetry loaded, but it runs with the map hidden. In real use the map is often open, and each tick then also passes the position to the map page. The benchmark should measure that case too, so the cost of updating the map shows up in the numbers next to GStreamer's plain position query.

Right now the benchmark builds the main window with a fake drive list and a recording that carries an hour of telemetry. It plays, then pauses, seeks to 2000 ms and times kTicks ticks, alongside PlainPositionQueries on the same file. The map is never opened, so the timed tick skips whatever work the map page does. That makes the figure look better than what users see with the map visible. I want the window to be in its map-showing state before the loop starts.

The simplest way is to drive the window the way the UI does, by calling OnCommand with IDC_MAP after the seek. I prefer that to reaching into the map view directly, because it follows the real code path. The map is a web page, so PrepareWebEngine has to run before InitProcess creates the application. That probably means including the control-id and web-engine setup headers. The header comment also needs updating to say the map is shown. It is worth checking that the map page has finished loading before ticking, or the first ticks may measure loading instead of position hand-off.